A memory dump cannot go to standard output, a device or a pipe. Today the dump and its listing are always saved atomically, and the listing is named after the binary with ".log" added. A dump aimed at /dev/null or a pipe therefore fails, or it tries to create a file like /dev/null.log. Dumps should be writable to such targets, with no listing left beside them.

Right now DumpFilesFor always pairs the binary with binary + ".log", and MemoryDump writes both through SaveFileAtomically. An atomic save writes a temporary file beside the target and renames it over the target. That cannot work for a device or a pipe, and putting a listing beside one would create a new file somewhere that holds none. The report-file writer already handles devices and pipes, with an unbuffered direct write and a loop for short writes. That logic is moving into a shared output-file module with WriteOutput, OutputProblem and IsStreamOutput. I'd rather call that module than copy its device check here, so the dump follows the same rules as reports.

DumpFilesFor returns an empty listing when IsStreamOutput(binary) is true. The write loop skips an empty path and reports a non-empty error string through sDumpNotSaved, as before. On the CLI side, the pre-check has to skip the empty listing and use ReportFileProblem. The summary message should print "stdout" for a standard-output name and say there is no listing. Tests should check that a dump to /dev/null or a pipe succeeds, that no /dev/null.log appears, and that a regular file still gets both the dump and its listing.